Several problems hit players whose settings live in their own folder. A full disk is taken for a read-only installation, so the wrong folder gets used. One picture that cannot be copied makes the whole player folder unusable. Copies left half-done by a killed start pile up in the images folder. A settings file the player made read-only is still overwritten. A picture whose name is already as long as the system allows cannot be saved. An empty or relative XDG_DATA_HOME is used as given. Each of these should behave sensibly, and tests should cover them.

Today `can_write_in` decides whether the application folder is writable by writing a byte and removing the file. On a full disk that write fails, so a full folder looks exactly like a read-only one. The existing test depends on this: it installs `RefusedWrites` around `can_write_in` to get `false`. I want `can_write_in` to look only at the folder's permissions and whether the mount is read-only. Then a full application folder counts as writable. The test changes to match: under a `RefusedWrites` that simulates a full disk, `can_write_in` must return true. `choose_data_folder` on a fresh `/full` folder must still fail because no settings files can be copied, and the data file must stay in the application folder.

`complete_from_installation` currently treats every installed file the same way. The first copy that fails aborts everything, so one picture that will not copy loses the player all their settings. I will split the loop. The settings files must all be copied or the folder is refused. Each picture that fails is logged with `qCWarning` and skipped. The copying itself moves into a small `copy_installed` helper. In the test I use `RefusedWrites(64)`, which probably allows only enough bytes for the settings files. The choice must succeed, the data file must move to `/user/mode.txt`, and a second `choose_data_folder` must fill in the pictures that were missing.

The half-done copies come from `replace_file`, which writes `name.trivolo-new-XXXXXX` next to the target. The old `remove_stale_temporaries` matched these with a QDir pattern ending in `??????`, which accepts any six characters. I am moving the cleanup into `replace_file` itself, using `remove_files_named`. It takes only regular files whose last six characters are letters or digits, the characters mkstemp produces. The test writes one file ending in `-Ab3dE9`, which must be removed, and one ending in `-mine`, which must survive.

The stem also needs care. When a file's name is already at NAME_MAX, appending the suffix and six characters produces a name the system rejects. `replacement_stem` therefore cuts the file name so that the whole name fits. To exercise this, the test links a picture named with 251 `x` characters plus `.gif`, the longest name allowed.

`rename()` checks only the folder's permissions, so `replace_file` happily replaces a file the player marked read-only. I will check `access(W_OK)` on the target first and fail unless the error is ENOENT. Testing this is awkward under root, because the access check passes anyway. So `as_a_player` forks, drops all capabilities with a raw `capset`, runs the check, and reports through the exit status. The test makes `sound.txt` owner-read-only, expects `write_lines` to fail in the child, and expects the file's contents to be unchanged.

Finally, the player's folder should follow XDG rules, and I will add `player_folder` for that. An unset, empty or relative XDG_DATA_HOME falls back to `~/.local/share`, and `/d/` yields `/d/Trivolo`. The test sets HOME and runs through all three cases. The header comments for `can_write_in` and `choose_data_folder` need to describe the new behaviour. The includes in the test change as well: `optional` goes, and `array`, `functional`, `wait.h`, `syscall.h` and `capability.h` come in.